The worker test helper builds a move-job worker by filling its loose per-job fields: the job name, the job type as the string "1", the source and destination folders, the filter, "YES" for the log flag, and the log path. The worker now keeps its job configuration in one grouped, typed settings object. The helper and the log reader must build and read workers through that object, so the tests compile and keep their current behaviour.

Today MakeWorker sets FJobName, FJobType "1", FSourceDir, FDestDir, FFileFilter, FLogFileActive "YES" and FLogFile, then points FJobLog->FFileName at FLogFile. LogLines reads FLogFile back. The worker code now reads all of this from FSettings. RunMoveJob logs FSettings.name, sourceDir, destDir and fileFilter, and ListFiles lists FSettings.sourceDir. So the helper has to fill FSettings.name, sourceDir, destDir, fileFilter and logFile. The job type becomes the kind field, set to the move kind instead of "1", and the log flag becomes a real bool set to true instead of "YES". I keep FServiceVersion and the FJobLog setup as they are, only taking the log file name from FSettings.logFile. LogLines reads that same field.

The settings object probably has a stop-on-unreadable field. I don't trust its default value, so the helper sets it to false explicitly, and the tests that need the stop turn it on themselves. This keeps the baseline fixed no matter how the default is chosen elsewhere. I should check for tests that set or read the old fields directly, because they need the same rename. The existing log-line assertions should keep passing unchanged, which shows the rename kept the behaviour.